In the Settings struct, the trailing comment on the httpDeadline field does not line up with the comment on httpBodyCap directly below it. The misalignment makes the block of environment-variable annotations harder to scan. The comments should sit in one column.

The Settings struct documents each field with a trailing comment naming its environment variable, such as VELMORTA_HTTP_DEADLINE and VELMORTA_HTTP_BODY_CAP. The httpDeadline comment starts one column to the left of the httpBodyCap comment on the next line. That probably happened because httpBodyCap was added or edited later, and the formatter realigned only that run of lines. The fields above, httpConnectTimeout and httpIdleTimeout, use a much wider column. They are separated from httpDeadline by the explanatory comment line, so they form their own alignment group.

The fix is to add one space before the httpDeadline comment so it matches httpBodyCap. I am not widening both lines to the upper group's column, because that would be a larger reshuffle than the inconsistency needs. It would also probably be undone by the formatter's per-block alignment. This is whitespace only: the default value 60.0 and the variable name stay as they are. No test applies, beyond the code still building and the formatter leaving the lines alone.